When a loudspeaker module is loaded onto an R7A, each output channel's name is cut to eleven bytes. If a multi-byte UTF-8 character straddles that limit, it gets split, and the stored name ends in invalid bytes. Names should be shortened only at character boundaries, so they stay valid text.

In LoadModule, each assigned output channel gets its name from module->record.channelNames, and that name goes through name.substr(0, 11) before m_header.SetChannelName. substr counts bytes, not characters. A name like "Subwoofer é" is ten ASCII bytes followed by a two-byte é. Cutting at eleven keeps only the lead byte 0xC3, so the header holds a broken sequence. I'll swap in CutUtf8(name, 11), which I expect lives in foundation/types/FixedText.h. It should return at most eleven bytes and back off to the last character start, so a partial lead byte is dropped.

The eleven-byte limit stays the same. Only where the cut lands changes. I still need to check that CutUtf8 is declared in FixedText.h with this signature and that it handles names already shorter than the limit. The test should load a channel named "Subwoofer \xC3\xA9" and expect the name stored for channel 4 to be exactly "Subwoofer ", with the trailing space kept and no stray lead byte.